The kvlab command-line tool speaks only English, even though the label library already picks a language for the user from their locale. The render command's usage line, its errors about --dpi, unknown options and wrong file extensions, its "too large" picture message and its "cannot write" failures all come out in fixed English. A write failure also gives no reason. The texts should follow the language the library chose, with Spanish as the built-in wording. A failed write should also say why it failed, as the other kvlab commands are now meant to do.

Today the render command builds every message with QStringLiteral or QString::fromLatin1. That covers RenderUsage, the error DrawLabel throws when the painter is not active, the oversized-image message in RenderPng, the "cannot write" messages in RenderPng and Written, and the argument errors in KVCommands::Render. None of them goes through a translator, so the tool always prints English. The library's language module cannot reach these strings.

The rest of the tool is moving to a shared scheme. The KVCommands header gets a Text struct with Q_DECLARE_TR_FUNCTIONS in the context "kvlab". main installs a QTranslator from the module the library loaded. Print, info, resave and the top-level usage already wrap their texts in Text::tr, with Spanish source strings. Render should do the same so that the whole tool speaks one language. The source wording is Spanish, so a user whose locale has no module still gets consistent Spanish, not a mix of Spanish and English.

RenderUsage is a file-scope const char* array, so tr cannot be called where it is defined. I mark it with QT_TRANSLATE_NOOP in the "kvlab" context so lupdate extracts it. At the point of use I call Text::tr(RenderUsage), as print does with PrintUsage. The context string in the macro has to match the tr context exactly, or the lookup silently falls back to the source text. Inside the namespace-level helpers, DrawLabel and RenderPng, I spell out KVCommands::Text::tr. Inside KVCommands::Render the short Text::tr form works.

For write failures, a bare "cannot write" is not useful. I add the cause from KVCommands::WriteProblem(File), the same helper resave now uses, and format it as "%1: %2" with arg(File, problem). RenderPng and Written share one message so they produce a single translation entry. WriteProblem has to look at the file after the failed attempt. I still need to check that it reports something sensible when the PNG encoder itself fails (image.save returns false) and the target path is in fact writable. In that case the reason could be empty or misleading. DrawLabel's exception stays generic, because it has no file name. Its text is now translated, though.

The arg chains need care. The --dpi message uses arg(MaxDpi).arg(value), and the size message uses two numeric args, so the placeholders keep their order. The Spanish wording uses «» around the bad value. Translators must keep %1 and %2 in every translation. A module that drops one would lose that value or put the next value in its place.

Tests should pin down these cases with no translator installed: the Spanish source texts for a wrong argument count, an unknown option, a bad or out-of-range --dpi, and a bad extension. A write into a missing or read-only directory should include the file name followed by a non-empty reason. The exit code should stay Failed in all of these. It is also worth checking that a .ts extraction lists RenderUsage under "kvlab".